Pasting or opening a large 32-bit picture does more work than it needs: every row of plain blue-green-red-alpha pixels is first copied or expanded into a separate buffer, and laid over the paper colour there, before it is reduced to the canvas's two indices. Laying a picture over the paper should be part of the reduction itself, and rows that are already in the order a reduction reads should go straight in. Clipboard pictures, picture files and plain bitmaps must still give exactly the same indices as today, and every failure must still report the picture as unreadable.

Reductions are about to take rows as bytes, as they lie in memory, rather than packed 0x00RRGGBB words. Blending over the paper also moves from the row expander into the reduction. This file reads the CF_BITMAP format: readRows asks GetDIBits for each line through a bottom-up 32-bit header and passes the row buffer to reduce. The change itself is small here, but the byte order has to be right. A 32-bit DIB row in memory is blue, green, red, then a fourth byte. That is exactly the order the reduction will document, so I can hand the buffer over as bytes with a reinterpret_cast and not convert each pixel.

The fourth byte from GetDIBits is not real alpha. I need to confirm that the reduction used in readRows is built without a paper colour, so that byte is never read. The new RowReduction says that without a paper the alpha byte is ignored, so whatever the system leaves there cannot change the indices. I still need to check where readRows gets its reduce object, since it is not created in the lines I'm touching.

While I'm in this file I also want to replace kUnreadable. It is a namespace-scope const ClipboardPicture, so each failure path copies a global that holds a MonoBitmap. That global is also built at start-up and destroyed at exit, which is probably not wise for an object that may own bitmap resources. A small function, unreadable(), that returns a fresh value costs nothing and avoids both problems. I'll switch every return site to it: the failed clipboard open, the empty clipboard data, a refused DIB, the bad_alloc handler, and the three failure points in readBitmap. In the ternary at the end of readBitmap, read is still copied on success. That matches the current behaviour, so I'll leave it.

The other call sites move in step. The file reader's reduceRows expands each row first and then passes those pixels as bytes. readDib skips expansion altogether when plainThirtyTwoBits holds, and otherwise expands into 0xAARRGGBB words, which in memory are blue, green, red, alpha on little-endian Windows. The expander's blending code and its paper argument go away.

Tests should pin down a few things. A CF_BITMAP paste must give the same indices as before, including when the fourth byte of each pixel is nonzero. A plain 32-bit DIB with alpha must blend as before, with alpha 0 giving the paper, 255 giving the pixel's colour, and values in between rounding the same way as the old layOverPaper. A bitfield or 24-bit DIB must still reduce correctly through the expanded path. And each failure path must still return the Unreadable status with an empty picture.